When a live session answers message boxes with a random person's answers, an answer that is not one of the box's buttons is reported as a script error. A person would simply press what the box offers, so such a mismatch should quietly fall back to the box's default instead.

Today MessageBoxes::Show takes the front queued answer. If it is among the box's buttons, it is used and marked scripted. If it is not, the default is taken and, when an error pointer is given, *error says the scripted answer is not a button of this message box. That fits a hand-written script, where a wrong answer is a real mistake. The Live session, though, queues answers blind: whoever generates them cannot know which buttons each box will offer. A mismatch there is expected and should not surface as a failure.

I add a member flag, blind_answers_, defaulting to false, and a setter. Show then skips writing the error when the flag is set, and still takes the default. Live sets the flag right after creating the host. An alternative would be to have Live pass a null error pointer, but that would also hide any other reasons Show reports, so the answers themselves should carry the distinction. A test should pin down two cases. With the flag set, a non-button answer yields the default and leaves the error empty. With the flag unset, the same answer still yields the error text.